In the help-window copy test, one case where nothing reaches the clipboard stops the whole test run. The help window it opened is left open, and the other cases never run. A copy failure should be reported, the window closed, and the remaining cases still checked.

Right now, in CopiesHoldTheTextTheWindowShows, the loop over cases presses Ctrl+C on the help window. It then asserts with ASSERT_TRUE that zvtest::waitUntil sees a non-empty clipboardText within 3000 ms. ASSERT_TRUE returns from the whole test body when it fails. So one flaky or broken clipboard case hides the results of every later case. It also skips the closeHelp() call, which means the help window is probably still open for whatever runs next, and that can cause knock-on failures that look unrelated.

I'll keep the same wait and the same "nothing was copied" message. On a timeout I'll record a non-fatal ADD_FAILURE, call closeHelp(), and continue to the next case. Switching to EXPECT_TRUE alone won't do, because the code after it would go on to read and check empty text and pile up noise failures. I'll leave the earlier ASSERT_NE on copy as it is. A test for this fix should show that a copy failure in one case still lets the later cases run and report their own results.